When the log service is down or answers with a retryable status, the logger resends the kept batch as soon as more records are waiting. A failing service therefore receives a steady stream of retries with no pause between them. Repeated failures should space out further each time, up to a cap, and return to normal after a success. The bulk body should also end every line with a newline, as NDJSON requires. Hosts and tests should be able to supply the queue, and the clock it runs on, that the logger uses.

At present, `pushFinished` handles an unanswered or retryable push by passing the carried batch to `keepUnsent`, and then it carries on into the same branch that a success takes. If `pushDeferred_` is set and records are pending, it calls `prepareLogStringAndPush` again at once. As long as records keep arriving, nothing stops this from becoming a tight loop against a service that is already failing. Two more problems sit alongside it. The body joins lines with newlines but leaves no newline after the last record, and a bulk NDJSON body needs one. And `defaultEnvironment` builds its serial work queue on its own, so a test has no way to control time as the logger sees it.

I plan to add exponential back-off. The logger will keep three pieces of state: `failedPushes_`, a `retryAt_` time point, and a `retry_` handle for a delayed task. The first failure waits `kFirstRetryDelay`. Each later failure doubles the wait, up to `kMaxRetryDelay`. I also cap the number of doublings at 16 so the shift can never overflow, however many failures pile up. `prepareLogStringAndPush` will defer while `backingOff()` is true, in the same way it already defers while a push is in flight. That means records logged during the wait add to the pending list and never cause a push of their own. When the delayed task fires, it pushes only if a push was deferred and records are pending. A success resets the counter. An answered refusal such as 400 still ends the batch without any back-off.

The delay is scheduled with `postAfter` on the work queue and not as a separate `platform::Timer`. That keeps all logger state on a single serial queue, and the back-off uses that queue's clock. The retry closure holds only a weak pointer, and the destructor cancels `retry_` so a pending retry cannot outlive the logger. For clock control, I am replacing `defaultEnvironment` with `environmentFor(KRDependencies)`. It uses the dependency's queue, or the main queue if none is given, and it creates the work queue on that queue's clock. A test that passes a manual clock then controls the back-off as well. `shared()` will use `KRDependencies{}`. Routing in the dependencies is not wired up yet, because the transport still takes a process-wide switch. I'll leave a TODO for that.

While I'm here, I am replacing the seven positional arguments of `configureLogger` with one `Configuration` struct. Three ints and three strings in a row are easy to swap without the compiler noticing. `settings_` becomes that struct, and `KRLoggerData` becomes an aggregate built with designated initializers. One edge case needs a guard: if the batch size is negative, `counterForEntries_ > entries` is true even when nothing is pending, which would push an empty body. `checkEntriesAndPushLogs` will now require a non-empty list first.

Building the body now appends a newline after every line, including the last. Re-arming the timer in `invalidateAndSetupAgainTheTimer` will fire a tick at once. That tick runs after anything already queued, and I expect it to push only when records are pending, deferring while the new push is still unanswered. This probably removes the old worry about pushing again on every single record, but I want to re-check `timerTick` to confirm it. Callers of `defaultEnvironment` and of the old `configureLogger` signature all need updating.

The tests should check that every line of the body, including the last, ends in a newline. They should check that a resend waits for `kFirstRetryDelay` and does not go out before it. In the integration test, a manual clock should be advanced until the resend arrives. I also want tests for the doubling and the cap, for the counter resetting after a success, for no push happening during the wait, and for a refusal not triggering back-off.